Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Because of this, running the formatter produces unrelated noise in later reviews. The sources should be brought back in line with the formatter's output, and behaviour must stay exactly the same.

In this file, ReadInt32 reads a 64-bit integer and falls back to def when the value lies outside the int32_t range. Its ternary is split over three lines, although the formatter would lay it out with the condition and the first branch on one line. In ConfigSave, the loop over data.Profits writes each profit with one WriteString call, and that call runs past the column limit. Neither spot is wrong in logic. They are simply layout that has drifted from what the formatter produces, probably because someone edited by hand or the style settings changed.

I'll make the layout match what the formatter emits rather than restyling by taste. That way the next formatter run is a no-op. The same drift shows up elsewhere: joined one-line functions, wrapped test expectations, aligned trailing comments in the key header, and reflowed ColumnMatch bodies. I'll reformat those files together so the whole tree is consistent. Nothing semantic changes. The range check, the def fallback and the Profit/Overlap keys stay as they are. No new test is needed. The existing tests should still pass, and a formatting check should report no differences.